Opening help from the program on Linux can fail without any sign. Help is handed to xdg-open. When the desktop has no program registered for the help file's type, xdg-open fails somewhere the user cannot see, and the program acts as if the help opened. The wanted behaviour is that the launcher reports failure in exactly that case, so the caller can tell the user. When the desktop cannot be asked, or a browser is set through BROWSER, help should still be attempted as before. Text editing keeps its present behaviour.

At present `text_editor_entry` runs `xdg-mime query default text/plain` and takes the first entry id from the output. If the query does not finish within `QueryWaitMs`, it kills the process and returns an empty string. An empty result therefore means two different things: "no default registered" and "could not ask". For the text editor that is acceptable, because both lead to the fallback. For help I need to tell them apart. Only a definite "nothing registered" should block the launch. A missing or hung xdg-mime must not stop help, because xdg-open might still manage. So I will pull the query out into a general `default_application(mimeType)` that returns `std::optional<QString>`. `nullopt` will mean the desktop could not be asked, which covers both failing to start and timing out. An empty string will mean it was asked and nothing is registered. I will also add a `waitForStarted` check, since a missing xdg-mime binary should count as "couldn't ask" and not be read as empty output. `text_editor_entry` then becomes `value_or(QString())` over it, so its behaviour does not change.

For help, `viewer_registered(path)` uses `QMimeDatabase` to get the file's type and asks for its default. It returns false only when the answer is present and empty. If `BROWSER` is set, xdg-open will use it regardless of the mime registration, so in that case I return true without querying. In `start`, the `Kind::Help` case returns false before xdg-open when no viewer is registered. Every other kind still takes the path it took before.

Callers of `start` for help probably already react to a false return by telling the user. That still needs a look. A test should pin three cases: help with an empty default is refused, help with `BROWSER` set is launched, and an unreachable xdg-mime still falls through to xdg-open.